The page fetcher has to juggle the HTTP client's shared state by hand. It writes the URL, proxy and headers straight onto the client. It reads status, headers and content type back off the client after the GET. It also has to plug its open file into the client's receive stream and unplug it again in several places, including its destructor. Getting any of that wrong leaves the client writing into a closed file or reporting another request's status. I want each GET to take its request and hand back its outcome. The fetcher should also supply the body's destination only when a document begins, with no dangling hand-off to clean up.

Today PageFetch drives HttpCli through public fields. GetHTML fills Client.URL, Proxy, ProxyPort, AcceptLanguage, Connection, ModifiedSince and the request version, then calls Client.Get(), which returns nothing. Afterwards ShowAndEvaluate reads Client.StatusCode(), RcvdHeader() and ContentType(). The failure path does the same with StatusCode() and ReasonPhrase(). The body goes wherever Client.RcvdStream points. CreateDocFile sets that pointer when it opens the file. HttpCli1DocEnd and GetHTML reset it. The destructor compares it against DocStream before clearing it. All of that exists only because the client holds a raw pointer into something PageFetch owns.

The client is moving to a shape where a request is a value passed to Get and the outcome is an HttpResult. Get returns the result on success, and HttpGetError carries it through Result() on failure. While a GET runs, Client.Current() exposes the result being built for the event handlers. The document stream is no longer a field. The DocBegin event returns the stream to write into, and the client lets go of it at the end of the document or when the events are detached. TLS trust lines become an event too, not a callback field. PageFetch has to follow all of this.

So PageFetch keeps its own Request and fills it in GetHTML instead of the client. The proxy line is built from Request.Proxy and Request.ProxyPort. The successful outcome is passed into ShowAndEvaluate, which reads StatusCode, RcvdHeader and ContentType from it. The failure branch reads status and reason from the exception's Result(). That ties what is displayed to this GET's outcome rather than to whatever the client last held. The handlers that run mid-request, HttpCli1DocBegin, HttpCli1LocationChange and HttpCli1RequestDone, switch to Client.Current(). HttpCli1DocBegin takes the URL from Request. The refused branch, taken when a fetch is already waiting, has no result of its own. It still reports Client.Current(), which the comment already says is the waiting fetch's request.

For the stream, I add OnDocBegin: it runs HttpCli1DocBegin and returns DocStream.get(). CreateDocFile stops publishing the pointer anywhere. HttpCli1DocEnd can then key off DocStream itself, close it, reset it and report a write error. The old double check of RcvdStream and DocStream collapses into one. When the file is refused, DocStream stays empty and OnDocBegin returns null. I expect the client treats that as nowhere to write, but I should confirm it discards the body rather than failing. The destructor shrinks to SetEvents(nullptr). That relies on the client dropping the stream it was handed when its events go away, so I should check that before removing the comparison. OnTlsTrust just adds the line to the display.

I could keep a setter for the stream on the client and call it from CreateDocFile. That would preserve the same ownership hazard under a new name. Returning the stream from DocBegin means the client only ever holds it between DocBegin and DocEnd, which the fetcher already brackets. Building a fresh request object per call would also work. But a member Request is what HttpCli1DocBegin needs to print the URL, so I keep one.

The tests should pin down several things. The stream returned at DocBegin receives exactly the body and is released at DocEnd. A failed GET's exception carries the status and reason the table in the client header promises. Current() reflects the live status inside RequestDone and LocationChange. Destroying a PageFetch mid-request leaves the client with no stream to write into. The client tests are already being moved to Req, Last and a returning DocBegin, and a DocBegin that returns null should be covered too.